Screen readers mis-handle parts of the main window. On every page change of the tabbed page control, the reader announces the page stack as a "layered pane", which is noise because that stack exists only for layout. The main window and the combo boxes also report rectangles that do not match where they actually sit on screen, so review cursors and on-screen highlighting land in the wrong place. Page changes should be announced quietly, and the reported positions should match the screen.

Right now the factory hands back a plain QAccessibleWidget with the Window role for TMainForm. It gives its own interface to QComboBox and QLineEdit. Everything else gets Qt's defaults. The QStackedWidget inside a QTabWidget therefore gets Qt's default interface, which probably carries the LayeredPane role. That is why the reader names it every time the page changes. The rectangles come from QAccessibleWidget::rect(), which probably does not map to the device pixels the reader expects. DeviceRect from ui/AccessibleRect.h already covers that case, so I will override rect() to return DeviceRect(widget()) on the combo box interface and on a small new PlacedWidgetAccessible subclass.

For the stack, I will match on the class name "QStackedWidget". I only take over stacks whose parentWidget() is a QTabWidget, and for those I report a Pane. I considered remapping every stacked widget. I rejected that because a standalone QStackedWidget may really act as a layered pane, so the tab-widget parent check keeps the change narrow. The main window switches to the same subclass and keeps the Window role. Other widgets, including line edits, keep their current interfaces here. A test should check three things. A tab widget's internal stack should report QAccessible::Pane. A free-standing QStackedWidget should keep the default role. The rect() for the main window and for a combo box should equal DeviceRect on a high-DPI scale factor.